The in-memory test form is too forgiving to catch the bugs we care about. It accepts any property on any control, so a test cannot tell whether the events code asks a label to be enabled or reads text from a timer. The real Win32 window is about to stop checking such misuse itself and rely on the checked wrapper instead. The test double should refuse a missing property the way a checked front end would. It should also report the window's current top. And it should be able to play a window manager that ignores every request to move the window, so the top-pin behaviour can be tested against it.

Today MemoryForm stores text, enabled state and fore color per control, and it keeps a single listIndex and top. Its accessors write to those stores and log every write, and they never check whether the control actually has the property. SetTop always overwrites top. Nothing lets a test read the window's top through the FormControls interface. The Win32 window is dropping its own invalid_argument throws for a control that is not a label or a control that cannot be enabled, and it will lean on CheckedControls with Require. CheckedControls is also gaining a Top override. So the interface has probably grown a Top(Control) method, and MemoryForm has to implement it.

I'll add a private static Refuse(c, p) that throws PropertyError(c, p) when HasProperty(c, p) is false. It goes at the head of every override: Text, SetText, SetEnabled, ListIndex, SetForeColor, Top and SetTop. The check runs before any mutation or log entry, so a refused write leaves no trace. I could have wrapped MemoryForm in CheckedControls inside the tests. But then a test driving MemoryForm directly would still accept nonsense, and the double should behave like any front end behind the checker. Duplicating a one-line check is cheaper than that. ListIndex used to ignore its argument; it now takes the control so it can check it, and it still returns the shared listIndex.

For the top pin, the events code now passes occasions such as MoveBegan, MoveEnded and Shown, and a later tick "asks from wherever the window is now". That suggests the pin reads Top before deciding. A public ignoresTop flag lets a test model a window manager that won't move the window. SetTop still logs the request, but top keeps its old value, so Top keeps reporting where the window really is. I'm also putting the includes in order, with power/power_platform.h after the form headers.

Tests should pin down a few things. A refused property throws PropertyError and leaves the log untouched. Top returns 100 until a SetTop, and the new value afterwards. With ignoresTop set, SetTop is still logged but Top stays unchanged, and the pin's later tick still sees the unmoved window. MsgBox and the other non-property methods are unaffected.